Several list-style controls (the tree view, checked combo box, popup menu, checked list box and its rows) each keep their own private notification handler table. Each one also repeats the same two overrides: one offers incoming notifications to that table before the base class sees them, and one drops table routes when a distributor unregisters. This copy-paste is easy to get wrong as more controls gain handlers. A derived control such as the tree view also ends up with a second table next to its parent's. I want one shared way for these controls to own and route a handler table, with no change in notification behaviour.

Today LTreeView builds its own mTreeHandler in Initialize. It registers OnExpandChanged for NID_ITEM_CHECK_CHANGE and NID_ITEM_CHECKBOX_CLICKED from itself. It overrides ReceiveNotification to try OfferToHandlerTable first and fall back to LCheckedListBox, and it overrides UnregisterNotification to call ForgetHandlerRoute before the base. LCheckedListBox already has its own mCheckedHandler, so a tree view carries two tables and two layers of that routing. LCheckedComboBox, LPopupMenu and LCheckedListBoxItem repeat the same pattern, though only LPopupMenu and LCheckedListBoxItem guard table creation with a null check. The fix is to move table ownership and both overrides into one shared base. Each control then calls CreateHandlerTable in Initialize, registers through GetHandlerTable(), and deletes its own overrides.

Each constructor now names the shared base directly in place of LCheckedListBox, LComboBox, LListBox or LListBoxItem. In LTreeView's case LCheckedListBox already derives from it. So the base is probably a virtual one, or the hierarchy needs a closer look to make sure only one table exists per object. Because LCheckedListBox::Initialize likely runs before LTreeView adds its handlers, CreateHandlerTable must not throw away handlers that are already registered when it is called a second time. LPopupMenu used to guard with "if (!mPopupHandler)" for this reason. I also need to check that AddHandler on the shared table accepts member pointers of the most-derived class, because LCheckedListBox::SetAutoCheck still uses LNotificationHandler<LCheckedListBox>::Method. One behaviour change I accept: Initialize now returns QZ_E_FAIL if the table cannot be created. Checks that used to test the member, such as the ones in LPopupMenu::ApplyDescriptor and CreateItemControls, now test GetHandlerTable() and must still be false before Initialize.

Tests should cover several paths. Toggling a tree row's checkbox should still expand or collapse its children. A checked combo box should still forward NID_ITEM_CHECK_CHANGE from its list. Popup rows should still report hover. Checked list box rows should still react to checkbox hover. After a distributor unregisters, its routes should be forgotten, and notifications not handled by the table should still reach the base class handling.